When to-dos share the same date and priority, the view sorts their texts by raw bytes. Every upper-case letter lands before every lower-case one, so "Banana" comes before "apple", and accented letters end up after Z. Sorting should follow the user's language instead.

Today viewRowAfter breaks the last tie with std::string::compare, which orders bytes as unsigned characters with a prefix first. That explains what the view test expects now: "Banana" before "apple". Accented letters sit after every ASCII letter, and composed and decomposed forms of the same word never land together. I am moving the tie-break onto a locale collator, userCollator(). Where two texts collate alike, byte order still decides, and after that build order, so the order stays a strict weak order and stays deterministic. Collation is expensive, so sortViewOrder will first sort on date and priority. Then, within each run of equal rows, it builds a sort key for each text once and compares those keys.

The expected order in this view test changes to "earlier", "later", "apple", "Banana", "group". The test name changes too, from byte order to collation order. The view-order tests need the same reference comparison, which is ICU root collation falling back to bytes. They also need texts that collate alike but differ in bytes, such as composed and decomposed é, a soft hyphen, broken UTF-8 and CJK. One more test should check locale-specific rules, for example Swedish putting Ä after Z.